Rendering a slide deck has two rough edges. First, building the result for a render copies every exported image or slide-detail entry, even though the data is large (pictures as data URLs), which wastes memory and time. Second, if a render is cut short after the slides folder has been cleared, the old stamp can still make the next run trust a half-written folder. The result should avoid those copies, and an interrupted render should count as a cache miss next time.

Today images_result and parsed_result build their json with an initializer list. Initializer lists in this json library copy their elements, so the images array, which is full of data URLs, gets copied. Growing the ordered object one key at a time would not help on its own either, since the object copies its entries when it reallocates. So I will write a single render_result helper. It starts from an empty object, reserves room for the three keys, and then assigns "mode", "images" and "slide_details", moving the two arrays in. Both existing functions will call it. The detection helper elsewhere already gets the same treatment for its deck data. parsed_result still copies deck.at("slide_details") from a const reference. That is an existing limit and I am not changing it here.

In render, the folder is in flux from clear_slides until the new stamp is written. If the process crashes or is killed in that window, the old stamp still sits there, and stamp_matches could accept incomplete slides. Removing stamp_file before clear_slides, using remove_file_only, turns that case into a miss. A test should check that an interrupted export leaves no stamp and that the next render redoes the work.